When Explorer crashes or is restarted, the notification area comes back empty, and our program's tray icon is gone for good. The program keeps running, but the user can no longer see it in the tray or reach it from there. The only way back is to restart the program. The icon should reappear by itself after Explorer restarts, with the same picture and tooltip it had before. Programs that live in the tray are expected to survive a shell restart this way.

Right now SetTrayIcon builds a NOTIFYICONDATAW on the stack, converts the block to a 16-pixel icon, cuts the tooltip to the CP936 byte limit, and calls Shell_NotifyIconW. It uses NIM_ADD the first time and NIM_MODIFY after that, and sets o->tray. Only the tray flag survives the call. The HICON and the tip string are gone, so nothing is left to rebuild the icon from. A restarted Explorer broadcasts the registered "TaskbarCreated" message to top-level windows. Dispatch has no handler for it, so the icon is silently lost.

I'll keep the icon and the converted tip on Open as trayIcon and trayTip, and move the filling and sending of NOTIFYICONDATAW into a private AddTrayIcon(Open&, DWORD how). SetTrayIcon then stores the values and calls it with NIM_MODIFY or NIM_ADD as before. In Dispatch, the message id comes from RegisterWindowMessageW once, held in a function-local static. If it matches and the window has a tray icon, it re-adds with NIM_ADD and returns 0. I check before the switch because a registered message id can't be a case label. I also guard against a zero id, since a failed registration returns 0 and must not match anything by accident. Windows without a tray icon just swallow the message. Storing the data seems better than asking the caller to set the icon again, because the toolkit knows what it last showed.

One thing to check is whether RemoveTrayIcon clears o->tray. Otherwise a removed icon would come back after a restart. The stored HICON's lifetime also needs a look. The old code already leaked or kept the icon returned by Icon(), and now we hold on to it. For a test, the helper gains an "explorer-restart" command. It deletes the icon with NIM_DELETE and broadcasts TaskbarCreated, and the test should then find that the icon exists again with the original tooltip.